When the simulator runs in its non-interactive report mode, standard output carries only the JSON or text report. An allocation failure today prints its " Erro alocando memoria " message to standard output, which corrupts that report. The message should go to standard error in that mode, and interactive use should keep writing it to standard output.

Right now `out_of_memory()` always does `printf` of " Erro alocando memoria " and then exits with `exit_out_of_memory`. That suits the interactive menu, where standard output is the screen. The new report mode writes its report to standard output and expects nothing else there, so a failed allocation mid-run would leave a fragment of text glued to partial output. I am adding a stream setting with a `set_out_of_memory_stream(std::FILE*)` setter. The report mode sets it to stderr before it loads anything. I considered sending the message to stderr everywhere, but that would change what interactive users see. A flag on `out_of_memory` itself would not work either, because the new-handler and the record allocator call it without arguments.

The default is null, meaning stdout. Resolving it at call time keeps the existing behaviour unless someone opts in, and a null argument restores the default. The header comment needs updating, and the exit status include moves to util/exit_status.h. A test should install a failing allocator, set the stream to a capture file, and check that the message lands there, that stdout stays empty, and that the exit status is 2.